The statistics windows (今日售书统计, the yearly 统计, 库存统计, 售书统计, 退货统计) and the return window's supplier list do not handle read failures reliably. If a 统计 or 刷新 fails partway, the grid and the totals can end up showing different answers. After a 刷新, a block that cannot be read while scrolling may go unreported. An opening whose read fails can leave the window short of rows with no message at all. Every failed read should produce one message, the previous answer should stay whole, and a sound disk should read the rest. Tests should hold this in place.

Today showSales refreshes the rows source first, then reads the totals through the second source. If the rows read succeeds and the totals read fails, the grid already shows the new period while the total boxes still hold the old one. If the rows refresh fails, the grid's own model has probably been cleared or half-replaced. Either way the user sees one message, and the window no longer shows any single answer. The fix I want is to read the new period through the source the grid is not showing, rows and totals both. Only when both succeed does the grid switch its model to that source. The old model's rows are cleared afterwards, and its selection model is deleted because setModel leaves it behind.

That double buffer has consequences for the grid plumbing. showRows currently sets the view's model whenever it differs from the source's, so calling it for two sources would leave the grid on the second one. It should only set a model when the view has none. FetchRetry is bound at construction to one GridModel, so once the grid swaps sources it would keep retrying the wrong model. It should look up the view's current model on each move, ignore views whose model is not a GridModel, and be created only once per view. I'll give it an object name so showRows can find an existing one.

There is also the opening order. Each source's grid model should be attached to the view before the source first reads. That way the refresh is the one read of the first block, and its failure comes back to the caller instead of surfacing through a fetch the view makes when the model is attached later. For FrmToday and FrmTongJi, showSalesIn wires both sources to DataGrid1 under "检索数据库出错". StatisticsGrid::CmdOK_Click should always clear the model on a failed refresh, since the grid now always has one. FrmTuiHuo should set the combo model before it first sets the text, and reset the text after the refresh, because the refresh moves the list to its first number.

Edge cases: the failure may hit the whole disk or only the totals statement, so the test runs both, the second by failing the statement matching "总数量". A block failure during scrolling must be reported both after the opening and after a 刷新, and the rows already shown must stay. After a failed fetch, a later move on a sound disk must still be able to read more, which is what allowFetchAgain on the current model gives.

The tests need to pin this down. failedStatisticsKeepThePreviousAnswer answers 2003, then fails while answering 2004. It expects one "检索数据库出错" message starting with "统计失败，" and the 2003 dates and totals unchanged; once healed, 2004 shows. statisticsSayABlockTheyCannotRead loads FetchRows + 100 sold titles and presses Ctrl+End twice on a failing disk, each time followed by a 刷新. Each press must give exactly one Warning under the window's own title while the row count stays at FetchRows; a sound scroll afterwards must reach every row with no new message. openingsSayEveryFailedRead counts the statements of a healthy opening. It then fails every read from the nth on, and the nth alone, requiring either a message or every listed row.

Two helpers keep this short. addSoldTitles builds the data with a recursive insert, one supplier and one sale per title on 2003-3-5. listedRows returns the combo's model for FrmTuiHuo and DataGrid1's model for the other windows.